The "Edit Fuses" button in the main window stays disabled unless something outside the view hooks a callback into it, so users cannot open the fuse editor. It should be usable whenever a device is selected. It should open the UPDI editor for UPDI programs and the regular fuse editor otherwise, and refresh the fuse labels afterwards.

Right now the view's fuses box enables the button only when the public `onEditFuses` std::function is set, and the click calls it through `act`. The header comment says the buttons stay disabled until the editors hook in. That wiring is a leftover hook. The logic for choosing an editor belongs in `Session`, which already owns the setup, the config family and the host that runs modal windows. So I'm giving `Session` an `editFuses()` method, having the button call it inside `act`, and dropping `onEditFuses` from the header while keeping `onManual`. Enablement then follows `session_.setup().device() != nullptr`, which is the same guard `editFuses` checks first.

`SessionHost` gets default `runFuseEditor` and `runUpdiFuseEditor` that cancel, so a host that has no dialog stores nothing. Tests should check three things. The button is disabled when no device is selected. A UPDI program routes to the UPDI editor and a non-UPDI program to the fuse editor. The fuse lines are refreshed after the editor closes. Any code that assigned `onEditFuses` probably needs removing.